The deflate, checksum and Huffman unit tests have grown to repeat checks that other tests already make. The reference-output comparison, the Huffman fuzzer and the PNG reader and writer suites cover much of the same ground. Every internal change now means editing the same expectations in several places, and the overlap slows the suite.

I want this file reduced to the checks that only it makes. Each remaining test should say in a comment where the dropped coverage lives. The cases no other test reaches must stay: the Adler-32 reduction limits and refused Huffman length sets.

Today `KnownVectorsAndBlockLimits` checks the exact bytes for empty input under fixed and stored blocks. It then drives a `DeflateEncoder` with `BlockStored` through 65534 bytes and one more. It checks that nothing reaches the sink early and that the block leaves at 65535 bytes, not final. It checks that `Finish` appends an empty final stored block and that the result inflates back. `MatchesReferenceOnEdgeSizesVariedDataAndChunking` already compares the encoder against reference output on edge sizes. Empty input and stored blocks at 65535 bytes are probably among those sizes, so I should confirm that before dropping them. The fixed 'a'×1000 vector and the dynamic header check stay. The test becomes `KnownVectors`, with a comment pointing at the reference output for the edge sizes.

The checksum test mixes three things. It has CRC-32 known answers and a sliced-loop sweep over every alignment against zlib's `crc32`. It has Adler-32 known answers, and it cross-checks `TAdler32` against both zlib and `Adler32UpdateBytewise`. The CRC side is exercised by every chunk the PNG tests parse, since each carries a CRC that must match. With it gone, `CRC32Core.h` has no user here and its include goes. Adler-32 is different. Image rows rarely push both sums to their reduction limits, but 200000 bytes of 0xFF do, so that part stays.

I keep the lengths 1, 31, 32, 5552, 5553 and 200000 over both the all-0xFF and the random buffers, compared against zlib's `adler32`. I also keep the "abc" value and the negative-count call. That call gets a comment saying a negative count adds nothing, since that is the point of the odd argument. The `GetResult` memory-order check and the bytewise cross-check go. If the bytewise routine disagreed with zlib, the comparison that remains would probably not catch it. I should check that it is reached through some other path, or accept the loss knowingly.

The Huffman test checks several things today. It checks lengths from frequencies, including the lone-symbol, no-symbol and tie rules, and the canonical codes from a length set. It checks that an over-full set and a length above the limit are refused, and it checks `SetFixedLength`. It also checks that `THuffmanTree::Build` rejects codes where one is a prefix of another. Trees on arbitrary input are the Huffman fuzzer's job, and exact codes show up in the reference output. What neither reaches cleanly is a length set the builder must refuse. So I keep only the over-full {1,1,1,0} under limit 15 and {1,9,2,0} under limit 7. Both must fail with "Error in compressed data", read through `MessageOf`. The comment names where the rest lives. The prefix check and `SetFixedLength` lose their direct coverage here. I still need to confirm the fuzzer or the decoder tests reach them. `ReverseBits` may lose its last caller in this file, which needs a check.

The other test files get the same treatment. The deflate stream tests lean on the PNG round trips. The inflate tests drop the peeked-view case that the inflate fuzzer covers, and with it `Source` loses its `Peek` and `Skip` overrides. The buffered-stream write test goes in favour of the PNG writer and reader. The `DeflateCoder.h` include is added to the stream test file, which now needs it directly.

The pinned behaviour is narrow on purpose. Adler-32 must equal zlib at and around the 5552-byte reduction boundary, on saturating and random data. The two bad length sets must be refused with that exact message. The known deflate vectors stay byte-exact.